Escape does nothing in the program's list and card windows. Users expect it to close a window the way its close command does. On a card with unsaved edits it should first ask whether to keep them. On the start page it should do nothing, because closing that page ends the program.

BvWindow has no keyPressEvent today, so Escape goes through the normal QWidget handling and nothing closes. Every list and card derives from BvWindow, so I put the handling there. It takes a plain Escape that no child control has already consumed, accepts the event, and calls a virtual escapeClose(). By default that just calls close(), which means formCloseQuery and formClose still run as usual. Other keys, and Escape with any modifier held, are passed on to QWidget.

Making the hook virtual lets each subclass decide what Escape means. The start page overrides it with an empty body. The register card asks "Vil du lagre endringene?" while its dataset is editing. It then either saves, and stays open if the record is still editing after the save, or cancels, and after that closes only if it is still visible. Tests should cover all of these: Escape closes a list, Escape with a modifier is ignored, Escape on the start page does nothing, and the card takes both the save path and the cancel path.